Switch scanning is gaining an auditory mode, in which each highlighted button is spoken aloud. The test environment that runs a whole program cannot observe that speech. Tests need to see which words scanning says, and at what speed and pitch, so the feature can be checked without real audio.

The test environment already stands in for the program's outputs. Sounds go to a recording player, character speech goes to the `agente` list, and message boxes are only recorded. Auditory scanning adds a new output: `ScansioneCursore::regola` takes a `VoceScansione*`, keeps it only when `ScansioneUditiva` is on, and speaks at `VelocitaVoce * 3 / 2` in the character's `TonoVoce`. To check that, I follow the existing pattern. I add a fake voice that appends "word speed pitch" to a `QStringList` reference, with a no-op `taci`, and a `parole` list in `ProgrammaProva` for it to write into. One formatted string per utterance keeps test comparisons simple. Separate fields would make each assertion longer without adding anything.

The fake holds only a reference, so `parole` must outlive it. Declaring `parole` before `programma` probably covers that, since members are destroyed in reverse order. Whether the program's construction in this environment actually hands the fake voice to scanning still needs a look. Tests should pin three things: the spoken word, a speed of one and a half times the character's, and an unchanged pitch. They should also confirm that nothing is recorded when auditory scanning is off.